The route tools each set up the game data and a level's start with their own hand-copied sequence. That sequence covers the data folder, the vfs, the scene list, the level-select savegame, the video size and the loading frame hook, and for routefind also the difficulty, fades, watch state and links. routefind and routerun now repeat the same setup, so the copies can drift apart. The watched item and boss links also restate every real link by hand, which means a new link in the game silently goes missing in the watchers. I want one shared setup that every route tool and the campaign test uses. Routefind's usage line should also mention --jobs, which it already accepts.

Today routefind's main does all of the setup inline. It calls app_note_main_thread, settings_defaults, vfs_set_base_dir and vfs_init("vek"), then scene_list_load, and saves under the name "routefind" with CHEAT_LEVEL_SELECT. After that it runs save_load, video_set_logical_size(384, 240, 1), and loading_set_frame_fn with a local one_frame that returns 1. To start the level it sets settings.difficulty, fades, calls scene_start, fades again, clears route::watch, installs WATCH_ITEM_LINKS and WATCH_BOSS_LINKS, then runs game_init and clears input_state. At the end it tears down with game_deinit and null links. routerun has the same data setup copied, with only the save name different. The watch links are const tables that spell out every ItemLinks and BossLinks member, even though only next_scene and level_complete actually differ from the real modules.

My plan is to move this into the route header as three helpers. load_game_data takes the data folder and the save name. start_level takes the scene and difficulty and returns false when scene_start fails, so each tool keeps its own fail message. stop_level tears the level down and also does a fade_reset. Both tools have code like this already, and the campaign test sets up links the same way, so the header is the natural place for it. I considered making routefind call routerun's code instead, but routerun has no reusable function for this, only a main.

For the links, I'll derive the watch tables from the real ones rather than keeping hand copies. The items module needs an item_links() accessor, and boss_links() is probably needed the same way, which I still need to check on the boss side. watch_links first resets both links to null, so the copy starts from the real modules and not from an earlier watch table. It then overrides next_scene and level_complete and installs the copies. With this, any link added later is carried over automatically. The campaign test switches to watch_links. The routefind includes for loading, settings, vfs and savegame, plus the one_frame helper, are no longer needed there.

One edge case is the order of the fade resets, which stays the same, on both sides of scene_start. Another is clearing watch before the links are installed. stop_level now adds a fade_reset that routefind didn't have before, but it runs after the search is over, so route::play should start from a clean fade anyway. A test should check that a found route still replays to the same outcome in route::play. The campaign test running through to the ending would confirm that the derived links still route next_scene and level_complete through the watcher.